The wireframe debug overlay carries its own private copies of two small helpers: one that decides whether a geometry's GPU buffers need re-uploading, and one that builds a placement matrix from Euler rotation in degrees plus a position. Identical dirty checks are repeated in the mesh renderer, the procedural raymarcher and the raytracing geometry code, and matrix building is duplicated in the same way. I want the overlay to use the engine's shared versions instead, so all these places agree on when geometry is uploaded and how a placement is built. The overlay must draw exactly as it does now.

Right now the overlay defines `geometryChanged`, which walks `attributeBuffers` and each surface's `indexBuffer` looking for a `dirty` flag. `drawEntry` calls it only after checking that `geometry` is non-null. It also defines `placementOf`, which calls `MatrixFromEulerDegrees` on the rotation and writes the position into elements 3, 7 and 11. That helper is used twice: for the camera frustum model in `wireframePlanEntry`, before the extent scaling `S` is multiplied on, and for the camera node's world placement `W` in `drawEntry`.

The dirty walk is the same body the mesh renderer and the raytrace transform code each keep as `geometryDirty`, and the raymarcher keeps inline in its `Draw`. The geometry module is getting a shared `GeometryNeedsUpload` that returns false for a null geometry, so I switch to that and drop the local copy. Because it handles null itself, the separate `geometry &&` guard in `drawEntry` is no longer needed. Behaviour is unchanged: a null geometry never reaches `GeometryUpdate`, and `GeometryUpdate` also returns early on null.

For the placement I use `transformMatrix` from `fx/common/transform_variables.h`, passing position, rotation and a null scale. That is the same family the mesh renderer and raymarcher now use through `transform.LocalMatrix()`. I could have kept `placementOf` and only swapped the dirty check, but then the overlay would have its own idea of Euler order and translation layout, separate from the components whose cvars it visualises. The frustum overlay has to line up with the camera it draws, so one code path is better. Note the argument order changes from rotation-then-position in `placementOf` to position-then-rotation here, so each call site needs care.

The part I still need to confirm is that `transformMatrix` with a null scale gives exactly what `placementOf` gave. It should apply no scale at all, not a zero scale. It should use the same `MatrixFromEulerDegrees` convention, and it should put the translation in the same row-major slots 3, 7 and 11. If it scales first or orders the Euler axes differently, the frustum would drift from the camera. In `wireframePlanEntry` the timeline-evaluated `p` and `r` arrays are passed straight in, and in `drawEntry` it gets the cvars' `value` arrays. Both are four-float arrays, so I should check that the helper's parameter types take them without a copy or cast. The include of `transform_variables.h` is the only other edit this file needs.

A test should fix the frustum model matrix for a camera entry with a known position, rotation and extent. It should also fix the camera `W` used for the path's parent world, and compare both against the values the old Euler-plus-translation construction gave. For the upload check, a test should pass a geometry with one dirty index buffer and expect true, a clean geometry and expect false, and null and expect false. Finally, an overlay entry with no object should still return quietly without uploading anything.